The project-local includes at the top of this source file are in no consistent order. The ui/ and document/ headers sit in odd places among the editor/, model/ and other groups. I want them sorted by path, like the files around it, so that the list is easy to scan, duplicates stand out, and future edits merge cleanly.

Right now the block opens with ui/Prompter.h, ui/CanvasBuffer.h and editor/EditorCanvas.h. document/Document.h and document/EditorSettings.h come after model/DocumentBudget.h. Nothing is wrong with the code itself; the order is simply not alphabetical. I am already sorting include blocks in several sibling files during this pass, including EditorFrame, the palette frame and the canvas headers, and in EditorFrame and the palette frame tool handling is moving from plain ints to EditorSettings::Tool. So I want this file to follow the same rule: a plain lexical sort by path, with system and wx headers left in their own block above.

The set of headers does not change, only their order, so behaviour stays the same. The one real risk is a header that quietly depended on something included before it. Moving document/ to the top and ui/ to the bottom could expose that. A full build of this translation unit is the check that matters. Any failure it reveals should be fixed in the offending header, not by re-ordering the list back.